A few spots do not match what the project's formatter produces: test case initializers in the broken-task-list test and a ternary in the kernel's unread-list logging. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be formatter-clean, with no change in behaviour.

In BrokenFilesGiveTheirWholeTaskLinesAndSayTheyAreDamaged, each case is a braced triple of bytes, expected sources and a damaged flag. When the bytes expression wraps over several lines, the remaining two fields still share a line, as in "{"C:\\c"}, true}". The formatter probably wants every element on its own line once a braced list breaks, so I give the expected list and the flag separate lines in the three wrapped cases. The short cases that fit on one line stay as they are. In CDownloaderKernel::KeepUnreadList, the `why` ternary's `:` is aligned under the `?`. The formatter instead breaks after the `=` and puts each branch on its own indented line.

This is whitespace only. The case data, the expected paths, the damaged flags and the logged message text all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. I only touch the spots the formatter flags, rather than reflowing the whole table by hand, so that later runs stay stable.